Knocks on the controller are handled on the same thread, and under the same lock, as sessions, the control socket and the timers. Slow session work can therefore delay knock answers and the firewall opening. Knocks should be served independently, so that no session's work holds them up.

Today the server polls the UDP knock socket in its main loop. It also guards the controller, the knock guard and the firewall with one mutex, and the knock keys live in a plain map, user_keys, in ControllerState. That map is written by the request desk when a password changes. I am moving knocks to their own thread with their own lock. The knock thread then cannot read ControllerState's map, so the keys go into a shared book that the state owns and the server takes a pointer to. Copying a snapshot of the keys under controller_mutex_ on each knock would defeat the purpose, because knock_mutex_ must never be held together with controller_mutex_.

In the login dialogue, the book also needs each logged-in session's key. Complete should register the session id, user and resume_key once the session reaches the logged-in stage. EndSession should drop it, but only when the session was logged in, which matches the device's online flag. The book must handle its own locking. Tests should check three things. A key must be usable for a knock right after login. It must no longer be accepted once the session ends. A changed password must take effect for knocks at once.